The budget sheet's amount test restates the decimal reader's leading-number rule in full. It covers spaces, a dollar sign, an exponent and a negative value. It should instead show only that the sheet applies the rule, and leave the rule's own cases to the decimal reader's tests. Duplicated cases make the suite heavier to maintain.

The data function for amountsFollowTheLeadingNumberRule currently lists eight rows: decimal, empty, spaces, trailing text, dollar sign, exponent, negative and ties to even. Together they work through every corner of the leading-number rule. That rule belongs to the decimal reader, so this sheet test duplicates coverage that probably already lives with the reader. I want to keep only enough rows to prove the sheet routes typed text through the rule. Those are a plain decimal that normalises "250.50" to "250.5", an empty entry giving "0", trailing text "12abc" giving "12", and the ties-to-even rounding of "0.00015" to "0.0002". I'll add a comment saying so. I'll drop the spaces, dollar, exponent and negative rows, and I still need to check that the decimal reader's tests cover them.

I'm also switching the rows to explicit QString values, with QString() for the empty case, so each row's column types are plainly QString. The test body stays as it is. Related trims are going through other suites, which drop assertions on counts, accessible names and the describe helper. This file only needs the data reduction.